The match effects tests, and the effect code they cover, depend on process-wide globals: the effects on/off option and the "change" sound handle. Each test has to save and restore `optionEffects` by hand, and a mistake there can leak state into later tests. The effects should instead get the settings and sounds they need from the caller, the same way scenes receive them. The tests should then set the effects option on the fixture's own settings and read the change sound from the fixture's own sounds. The behaviour they check must stay the same.

Today `spawnMatchEffect` looks at the global `optionEffects` and returns at once when it is zero. `Effect_Change::update` stops and replays the global `soundChange` on its first frame. The effects test file includes "app/globals.h" for these. It builds boards through a small `EffectBoard` helper, and it has an `EffectsSetting` RAII guard that saves `optionEffects` and restores it in its destructor. Every test that touches the option has to create that guard first. One scene-level test also counts plays of `soundChange` directly.

The cause is the global state. The option file code reads and writes the same globals, and the headless fixture resets them by hand in SetUp and TearDown. I am moving everything to explicit values. The fixture gets a `Settings settings` member, reset to defaults each test, and an `InterfaceSounds sounds` member loaded from data/sound. `loadSettings` and `saveSettings` take a `Settings` (and for loading, the sounds, so the volume can be applied). `spawnMatchEffect` takes `const Settings&` and `const InterfaceSounds&`. `Effect_Change` receives the `platform::Sound` it should play through its constructor and keeps it as a member. The effect then never has to know where sounds live.

I could keep the globals and only wrap them, but the guard struct shows that approach is already costly: every test must remember the guard. With the values owned by the fixture, each test starts from fresh defaults and there is nothing to restore. I am passing the sound into `Effect_Change` itself rather than a pointer to the whole sound set, because the effect plays exactly one sound.

In this file, `EffectBoard` needs the settings to reach the board. Its scene hooks get a `settings` pointer, and the constructor becomes explicit and takes `const Settings&`. I still need to check that the hooks also hold or reach the sounds when `spawnEffect` forwards to `spawnMatchEffect`. Because the hooks keep a pointer, `NothingWithTheSettingOffOrAnUnknownType` can build the board first and then flip `settings.effects` between 0 and 1. The later calls must see the new value, which also shows the board reads settings live and does not copy them. The direct `Effect_Change` test passes -1 as the sound, probably an invalid handle. `StrengthAndScale` calls `update()`, which will stop and play that handle, so the platform layer must accept a negative handle without harm. That still needs a look.

The scene tests, `MoveStartsABurstUnlessSwitchedOff` and `CaptureFlashesRestartTheChangeSoundInTheirFirstUpdate`, set `settings.effects`, and the capture test counts `sounds.change`. For this to work, `startMatch` has to hand the scene the fixture's settings and sounds and not some other copy. That is where a silent mismatch could hide, so the capture test's expectation is useful here: with effects on there must be exactly 2 restarts, and with them off there must be 0.

The tests should keep their present assertions. There must be 100 effects running before the 100-slot limit drops the next one. Setting 0, or types 0 and 3, must spawn nothing. The flipped and unflipped centres must come out at 144/44, 656/556, 656/236 and 144/364. An effect must be removed after its lifetime. The change sound must fire twice per capture only when effects are on. The option file tests should go on checking clamping and file creation against a local `Settings`, and that the volume reaches all three interface sounds.